The bridge runs under a service manager, but the manager cannot tell whether it is actually working. If the USRP or AMBE_AUDIO receive port cannot be bound, for example because another process holds it, the bridge keeps running with a socket that hears nothing and looks healthy. A wedged encode, decode or TLV loop also goes unnoticed. The bridge should report when it is ready, keep proving that each loop is alive (including while idle), and say when it is stopping. If it cannot listen on a configured RX port, it should exit with a clear log line so it gets restarted.

When the bridge builds its USRP socket and the TLV listener, it creates a CDV3000_UDP with FLAG_BIND. For the listener it only checks isOpen(). A socket whose bind failed is still open, so nothing stops the bridge from running deaf. None of the three loops, getAudioFromUSRP, the TLV receive loop in ambeFromUDPTLV and ambeFromUDPTLVThread, signals progress to anyone. Two of them can also block for a long time. waitForUsrp hands its whole limit to waitForData, and the listener calls waitForData() with no timeout, which probably waits indefinitely. A watchdog heartbeat placed only at the top of those loops would miss its deadline whenever the line is idle.

To catch the dead listener I ask the kernel directly: getsockname on the socket's fd, and treat a zero local port as unbound. I could change CDV3000_UDP to remember and expose the bind result. That would touch a shared class and whatever else constructs it, which still needs a look. The getsockname check stays local and reads the true state of the socket. On failure I log the port and the config section ([USRP] or [AMBE_AUDIO] RXPort), flush stdout so the line survives, and _exit with a dedicated exit code. I use _exit rather than exitApp because this happens during startup, before the rest of the teardown is meaningful. The distinct code tells the service manager and the operator why the bridge stopped.

For liveness I give each loop its own heartbeat: encodeLoopBeat, tlvLoopBeat and decodeLoopBeat. Each loop beats once per iteration. The long waits are cut into slices of at most one second (BEAT_SLICE). waitForUsrp waits min(limit, slice), returns true as soon as data arrives, and otherwise beats, subtracts a full slice and gives up once the remainder is at or below zero. A final slice shorter than a second therefore still ends the wait. A zero limit becomes a single poll followed by false, which keeps the old meaning. The TLV listener now waits one second per pass. Its existing 100 ms sleep for a closed socket stays as it is. The decode thread beats before each handleNext call. Whether handleNext itself blocks without a bound on the queue is worth checking, because a quiet line must not look like a hang.

Readiness is signalled through a listening callback. It fires in ambeFromUDPTLV after the listener is confirmed bound and the decode thread has started, which is the point where the bridge can really receive traffic. exitApp sends STOPPING=1 before it restores default signal handlers, so a deliberate shutdown is not reported as a crash.

Outside this file I still need several pieces. SystemdNotify.h has to provide notifyServiceManager. The class needs the three heartbeat members, the listening callback and the exit code constant. Something has to gather the beats and send the watchdog pings only while all loops are fresh. The unit file likely needs Type=notify and a WatchdogSec comfortably longer than the one-second slice.

Tests should pin down several behaviours. isListening must be false for an open but unbound socket and true for a bound one. Starting the bridge with its RX port already taken must exit with the dedicated code and print the fatal line. waitForUsrp must return true as soon as data is available, return false after roughly its limit, beat at least once per elapsed slice, and treat a zero limit as one poll. An idle bridge must keep all three heartbeats fresh.